When a reply cannot be fully queued because the per-connection send queue would go over its limit, ws_send_all only reports WSAENOBUFS. The connection stays open with part of the reply already sent. The reader then sees a truncated reply and the stream goes out of step. A reader that far behind, or one whose reply was cut short, should have its connection failed, the same way a stalled one is.

At this point ws_send_all has already tried to send directly. Whatever did not go out has to be appended to k->out. If OutSize(*k) plus the remaining bytes exceeds kSendQueueLimit, it returns Fail(WSAENOBUFS) and leaves the connection as it is. Callers may have sent part of a multi-line reply by then, so the protocol stream is corrupt. The caller might be the slot code streaming articles or xover data. Returning an error alone doesn't help, because nothing guarantees the caller closes the socket.

I will fail the connection in place, mirroring how a stalled reader is handled. First I call shutdown(k->fd, SHUT_RDWR), then FailConnection(*k, WSAECONNABORTED), then UpdateInterest(*k) so the loop stops waiting on writes that can never finish. It still returns WSAENOBUFS to the caller, so the caller's existing error path keeps working.

I still need to check that FailConnection is safe to call here and that later calls on this socket fail cleanly. A test should fill the queue of a reader that never reads. It should then check that the connection ends instead of delivering a truncated reply, and that other connections keep being served.